The calendar feed makes up random UIDs for items that have none stored, and never saves them. Every restart therefore shows subscribers a fresh set of items. The UIDs need to stay the same for the same file, and adding an item must not change any other item's UID. The sync snapshot, which exports the document one item at a time, must not become slow because of this.

Today an export gives each item without a UID a random v4 UID and stores it in the extension record. That works for a document that gets saved afterwards. The feed only reads its file, so each start invents new identities. I want UIDs derived from the items themselves (DeriveUids, in the vantry-hex form), worked out over the whole document. That way twins and order don't make them unstable, and an added item or a save that reverses the file's order leaves every other item's UID as it was.

The derivation looks at the whole document, so doing it inside each single-node export would repeat that work once per node. TakeSyncSnapshot calls exportOne for every node, and that would grow with the square of the item count. So I expose GiveItemUids(collection, nodes) in the header. It gives derived UIDs to the exported kinds that lack one and answers the set of nodes it touched, which the export can use for its count of new identities. The export calls it for its own nodes, and TakeSyncSnapshot calls it once for all nodes before its loop. The snapshot already copies the extensions beforehand so the document gets its fields back. Items that already have a UID keep it. Tests should check the UID pattern, that all UIDs differ, that the same UIDs come back on a second feed start, and that earlier UIDs survive an added item.